The command-line client is of little use against a cluster today. When the node it is connected to does not own a key, the client just prints the MOVED or ASK error, and the user has to reconnect to the named node by hand and retype the command. There is also no way to administer a cluster from the client: creating, checking, fixing, resharding, rebalancing, adding or removing nodes. I want a `-c` option that follows MOVED and ASK redirections on its own. I also want a `--cluster <command> …` entry point for those administration tasks, listed in the usage text.

Right now `runCommand` connects if there is no context and sends the argv once. Apart from the special case where `shutdown` ends in EOF, it prints whatever comes back, so a redirection error reaches the user as the final answer. `parseOptions` knows neither `-c` nor `--cluster`, and `main` goes straight on to pipe, scan, bigkeys and the other modes. The client library now has `zolvaParseRedirect`, which turns an error reply into kind, slot, host and port. It also has `zolvaClusterCommandArgv`, which follows redirections on a blocking context.

That library helper is the obvious thing to reach for, but it does not fit the CLI. It works over plain TCP, and on ASK it uses a throwaway context. The interactive session needs `cliConnect`, which probably brings TLS and authentication along, and I want the session itself to move so the prompt shows the node that answered. So I'll write a small `followRedirections` in the CLI instead. While `zolvaParseRedirect` reports a redirection, it frees the reply and prints "-> Redirected to slot [N] located at host:port". It then points `config.host` and `config.port` at the target and clears `config.socket`, so a Unix socket path is not reused for a TCP node. Finally it reconnects with `cliConnect(false)`, sends ASKING first when the kind is ASK, and resends the same args. A cap of 16 hops keeps two nodes that point at each other from looping forever.

Failure paths need care. A null reply ends the loop and goes back through the existing handling. If the reconnect or the ASKING send fails, the function returns null. `runCommand` then returns 1 when `ctx` is gone, before the shutdown check that dereferences `ctx->err`. I still need to confirm that `cliConnect` leaves `ctx` null on failure, or that check does nothing. ASKING's own reply is discarded. Any error it carries is not checked, and the resend will show it.

The `--cluster` subcommands take their own arguments and options. So `parseOptions` records the argv index after `--cluster` in `config.clusterTool` and returns `argc` at once. Everything after it belongs to the subcommand, which makes it the last option, and the usage text says so. In `main` I dispatch to `cliClusterMain` after the options are settled but before the other modes. It gets the remaining words plus the user name, and the password only when `authSet` is true, so `-a`/`--user` given before `--cluster` still apply. The usage text also has to list `-c` and the subcommand names, pointing at `--cluster help`.

The library tests cover parsing. The CLI tests should check that a MOVED reply produces the redirect line and the real answer, and that a later command goes to the new node. They should check that ASK sends ASKING before the resend, and that without `-c` the error still prints as it does now. For `--cluster`, a test should make sure the options after it are handed over untouched rather than read by `parseOptions`.